Every component class, such as CLightFunc and CRegister, writes out its stored fields four times: once each for binary write, binary read, JSON write and JSON read. The four copies have to stay in the same order with the same names and the same version rules, and nothing checks that they do. A field added to one copy and missed in another silently corrupts files. Each field's name, order and version condition should be stated once per class.

In its cpp file, CLightFunc has Serialize for ArchiveWriter, Serialize for ArchiveReader, ToJson and FromJson. Each one chains to CBase and then lists doubleSize, inverse, subAddress, face, station, areaIndex and address. The archive side uses U8 for all of them except address, which is U16. CRegister repeats this with more complications. It has a version-gated paramIndex/paramType/paramAddress block behind HasParamFields, reserved bytes that are zero-filled on write and skipped on read, and limits that go through a local LimitToJson so that an unsigned 32-bit full scale reads 4294967295 instead of -1.

CLightFunc is a shared base and not a leaf, so I'm replacing its four overrides with a static template DescribeFields(Self&, D&) in the header. It chains to CBase::DescribeFields and names each field once, in file order. Leaf classes like CRegister and CDynamic take their overrides from a DescribedComponent wrapper. CLightFunc probably doesn't become one itself; its derived lights and keys would call its DescribeFields first and then describe their own fields. That means every derived class that used to call CLightFunc::Serialize or ToJson has to change to match, which still needs checking. Tests should round-trip CLightFunc-derived records through both archive and JSON and compare the bytes and keys with what the old code produced. The field order and the U16 width of address matter most.